When switching the phone into its data mode, we send a command over the data interface but never find out whether the phone answered it. Some phones also need their modem lines raised first. We want to read the phone's replies so the connect report can say whether the switch was acknowledged.

Today the libusb handle scans each interface's endpoints and records only the first bulk OUT endpoint. The handle can write to it with bulkWrite but cannot read anything back. The switch logic therefore sends the command blind. To see an "OK" it needs an IN endpoint and a way to read from it. So I'll record the first bulk IN endpoint in UsbInterfaceInfo, using the same first-one-wins rule as bulkOut, keyed on the direction bit being set. I'll also add a pure-virtual bulkRead to UsbHandle. The libusb version is a mirror of bulkWrite. It passes the caller's span straight to libusb_bulk_transfer, because reads don't need the copy that the const write buffer forces. It clamps a negative count to zero and maps the status through fromLibusb.

Every other UsbHandle implementation, including any fakes used in tests, now has to override bulkRead, and those still need a look. Callers must allow for bulkIn being absent. A read that times out should come back as a timeout status with a zero length, not as an error. A test should confirm that an interface with both directions fills in both endpoints, and that only the first IN endpoint is kept.